On class 6 (SSE2) processors the JPEG decoder still dequantises and inverse-transforms each full-size block as separate steps through memory. It also converts whole 4:2:0 MCUs with the SSE2 colour kernel even when the processor supports AVX2. Both are hot paths in decoding photographs. The class 6 table should use a fused per-block step for accurate 8×8 blocks and the wider colour output where the CPU allows it. Output must stay bit-identical to the existing lane forms.

Right now jpegFillProcessorTable picks writeBgr420 and writeRgb420 from only the sse2/simd/plain choice. The accurate path in transformBlock always calls jpegInverseTransform and then stores sample rows. For class 6 I'm adding a fused SSE2 block step, transformBlockSse2, that dequantises with the precomputed 16-bit factors, transforms and stores bytes without writing the block back. I'm also adding AVX2 versions of the 4:2:0 writers. The table gets a transformAccurate8 pointer. It is set only for kJpegClassSse2 and left null otherwise, so transformBlock can keep its existing path. The fused branch checks blockSide == 8, a non-zero dctMethod and a non-null pointer. AVX2 is a runtime property, not a class, so instead of inventing a new processor class I gate it with ProcessorHasAvx2() inside the sse2 branch. That needs the cpu_features header.

The fused step must not modify the block, since callers may still rely on it. Scaled block sides and the fast DCT method keep the old route. A DC-only block still has to produce the same constant sample. The colour test should run the AVX2 kernels against yccToRgbLanes for both BGR and RGB orders. It should skip them on machines without AVX2, like the dispatch does. The fused transform probably deserves its own comparison against dequantizeBlockSse2 followed by idctBlockSse2.